Saving a file whose path is a symbolic link currently has an unclear outcome, because the save writes a temporary file in the same folder and renames it over the path. Saving through a link should keep the link and update the file it points to, creating that file when it is missing. The behaviour for files with several hard links also needs to be documented, so callers know what to expect.

SaveFileAtomically writes to a temporary file in the same folder and renames it over `path`. Renaming over a symbolic link replaces the link with a regular file, which silently breaks setups where a user keeps the file elsewhere and links to it. My plan is to resolve the link first and run the whole temporary-and-rename sequence on the final target. The temporary then has to live in the target's folder so the rename stays on one filesystem. A dangling link has to work as well, creating the file it names rather than failing. Chains of links and relative link targets need resolving against the link's own folder. The existing promise still holds: on failure the temporary is removed and the original file is untouched.

Hard links can't be kept this way, because a rename always gives the name a new inode. Writing in place would keep the link but lose atomicity. So I'll keep the rename and document that only `path` gets the new file. Tests should cover saving through a link to an existing file, through a dangling link, through a relative link, and a hard-linked file whose other name keeps its old contents.